Several places in the code base each carry their own ASCII case-insensitive comparison, and they disagree: some fold only letters, while others OR bytes with 0x20 and so wrongly treat pairs like '[' and '{' as equal. ZIP entry-name matching and the other callers should all follow one letters-only rule.

SameZIPEntryName currently uses a private AsciiLower that folds only 'A'..'Z', then compares the two names byte by byte after a length check. That rule is correct. Elsewhere, though, the number-format parser's EqualsNoCase and both StartsWithNoCase copies fold with `| 0x20`. That maps punctuation onto other punctuation and can alter bytes above 0x7F. The XLSX text helper also includes the ZIP names header only to borrow this comparison. I want one shared letters-only helper, SameAsciiIgnoringCase in a small AsciiCase header, with a prefix variant for the format parsers. SameZIPEntryName then becomes a thin forwarder, so its callers do not change.

SameZIPEntryName's behaviour should stay exactly as it is today. A test should check that "Word/Document.XML" matches its lower-case form, that names of different lengths never match, that '@' versus '`' and '[' versus '{' do not match, and that non-ASCII UTF-8 bytes compare exactly.